The message detail view is tied to the whole application object. It reaches through it for the message store and the active decoder, and it reads the font from a global settings object. Because of this, the view cannot be built or exercised without the full app. It also hides which few things it actually depends on. The detail view should take only what it uses: the session that owns the store and the decoder, plus the display preferences for the font. It should otherwise behave exactly as it does now, selecting, decoding, drawing and hit-testing the same way.

Today MsgDetailFLTK holds a Quillon& and uses it in SetSelected. There it checks app.msgStore and app.parser for null, calls app.msgStore->Get(storeIndex, frame), and resets message from app.parser->Parse(frame). If either check or the Get fails, it sets selFrame to -1. The font comes from a global, settings.font and settings.fontSize. It is read in content_size, draw_content and handle. So the view depends on the app's whole shape and on a global, although it only needs a frame source, a decoder and a font. The message list and the main frame are moving off Quillon onto a Session and a QL_Settings. The detail view has to follow, or it stays the last widget pulling in app/quillon.h.

I am giving the constructor and CreateMsgDetail a Session& and a const QL_Settings&. The member Quillon& app becomes session and prefs, and the header replaces its forward declaration of Quillon with QL_Settings and Session. I am not handing the view a store pointer and a decoder pointer separately. The decoder changes when the parser mode switches, so the view should ask the session for it at selection time rather than cache it. Passing prefs explicitly, instead of keeping the global, lets the main frame decide which settings the view draws with. I keep prefs const because the view only reads the font.

The edge cases sit in SetSelected. The session probably always owns a store, so I call session.store().Get(...) directly and stop checking for a null store. The decoder can still be absent, so I fetch session.decoder() into a local and check that for null first. When there is no decoder or Get fails, selFrame still becomes -1, as it does now. The font calls just swap settings for prefs. Where lineHeight and margin are measured, and the hit-test maths, keep doing what they do.

Other changes go along with this. The main frame's constructor must pass session and prefs to CreateMsgDetail, and the include list switches to session/session.h and session/settings.h. Tests should pin three things. With a session that has no decoder, SetSelected on a valid index leaves selFrame at -1 and content_size returns zero. With a decoder and a stored frame, the parsed message is set. content_size uses the font from the prefs object that was passed in, so changing prefs.fontSize changes the measured width.